The rotator's OSC tests reach straight into the processor: they read and write its value-tree state, log counter and log-visibility flag as public members, and they spell parameter IDs like "yaw", "pitch", "roll", "updateRate" and "enableConnection" as string literals. The processor is being restructured so that rotation, tracker and log bookkeeping move out of it and those members stop being public. The OSC tests should keep checking exactly the same behaviour through the processor's public interface and the project's shared parameter-ID names, so a renamed or mistyped ID fails at compile time instead of silently testing nothing.

Right now the OSC test file drives the processor in two fragile ways. Every parameter is named by a raw string: the rig's setAngles and anglesAre, the table of cases with its sentinel column, the checks after each send, the port test and the threaded test all pass "yaw", "pitch", "roll" and friends by hand. The tests also touch processor internals: p.parameters.state to read the stored OSC port, p.oscLogPending.load() to count queued log messages, and p.oscLogVisible = true/false to switch the log on and off.

The processor is being split up. It gains an engine for the rotation and a head-tracker thread, and its constructor already looks parameters up through a shared set of IDs aliased as ID instead of literals. The editor tests now read visibility through readings().oscLogVisible. Once those members are no longer public, this file stops compiling, so it has to move to the public surface: getValueTreeState() for the stored port, a getter for the pending log count, and a setter for log visibility.

For the IDs I'll use the same ID names the processor uses rather than keeping literals or adding test-only constants. A single source means the tests and the parameter layout can't drift apart. The table's sentinel column is a const char*, and the last test loops with const char* id over yaw, pitch and roll, so the ID constants have to be usable as plain C strings. Comparing them against a juce::String, as in sentinel != ID::yaw, then works as before. I still need to bring the ID alias into scope in this file, probably next to its includes.

Nothing about behaviour should change. The case table keeps its datagrams and expected angles: wrapping of 370, -190 and -540, nested bundles, ignored argument types and counts, and non-finite values that never reach a parameter. The malformed and non-ASCII address tests still end with a sentinel on roll. The port test still expects 9001 to survive failed connects and the new port to be stored after a good one. Exact float equality in anglesAre stays.

The log-queue test needs the most care. Before the editor exists, and while the log is hidden, the pending count must stay at 0. With the log shown and nobody reading, a bundle of 1030 messages must leave exactly 1023 pending, from "/yaw/0" to "/yaw/1022", while yaw still ends at the last message's value. Taking the messages drops the count back to 0. The concurrent read of 200 messages must still see each one once and in order. So the new getter has to report the same atomic count the old member held, and the setter has to gate the queue exactly as assigning the flag did. Otherwise the test would pass or fail for the wrong reason.

The threaded test sets enableConnection and updateRate through the IDs, prepares at 48000 Hz with 128 samples, and checks that all three angles stay within [-180, 180] and finite while the OSC, tracker and editor threads write at once. That is the main guard that moving rotation into the engine and the tracker onto its own thread hasn't opened a race, so I keep it unchanged apart from the names.